When a windowed recordset opens on a guessed row count and the real count arrives later, rows already read at their guessed positions can turn out to belong at other places. Today the model replaces the guessed count but keeps showing those rows where the guess put them, so the view can show rows at the wrong places until something else makes it read them again. Once the count settles, the visible page should show the right rows at the right places. The count's accompanying key information should also be used.

Right now `countArrived` takes only the row count from `count_`, resets it, and passes the number to `settlePlaces`. That function calls `recordset_->SetRowCount(rows, true)`, either directly or inside the insert/remove-places path when `TailShift` reports rows read back from the end. After that the model refreshes the row-count display, emits `headerDataChanged` for the vertical header, and emits `rowsCounted`. Nothing tells the views that rows already in the page may now be wrong. Those rows were placed using the estimate, and the count can show they belong somewhere else.

I want the count to carry its key range through to the recordset. So `countArrived` reads `count_->keyRange()` before the reset, and `settlePlaces` takes the optional `ado::KeyRange` and passes it to `SetRowCount` on both paths. Then the recordset can place rows against the key bounds that were counted together with the rows, not against the guess alone. After settling, I call `cachedRowsChanged(pageBase_, pageBase_ + pagePlaces_)` so the visible page is read again. That is narrower than resetting the model and keeps the scroll position.

`readCachedRows` also gains a `sure` flag that defaults to false and is passed on to `ReadRows`. Existing callers keep their behaviour, and a re-read that knows its places are now correct can say so. The Postgres `EstimateQuery` signature gains an output vector, presumably for bind parameters. It ignores that vector because its query is built from `read.ownOid` directly.

Edge cases: when there is no count, or the recordset is not windowed and all rows are fetched, the early return still skips everything. An empty key range must behave as before. Tests should pin down that, after the count arrives, rows first shown at estimated places show at their counted places, and that the tail shift still keeps the distance to the end.